The credits screen is tied to the whole application. Its Back button is a static callback that reaches the global application object and drives its state machine directly. Opening the screen also reseeds the C library's random numbers from the board generator's seed. The credits screen should only ask its menu host to return to the main menu, and it should not touch global game state.

Today `CreditsController::Init` calls `std::srand(BoardRandom::GetSeed())` and then discards ten `std::rand()` values. The comment explains why: the bubbles draw from the C library later, and their numbers are meant to follow the board generator's state. `Back(void*)` is a static function passed as `&Back`. It calls `GameApplication::GetInstance()->GetStateMachine()->StateTransition(STATE_MAIN_MENU)`. So this one screen depends on the application singleton, the state machine and the board's random source. The help, in-game and highscore controllers are being moved onto a menu host, so credits should follow the same pattern. Buttons will take lambdas such as `[this] { Back(); }`, and `Back()` becomes a member that calls `Host().ShowMainMenu()`.

I am dropping the reseed. A menu screen that quietly resets the process-wide `rand` is a hidden side effect, and it is the only reason this file needs `BoardRandom` and `<cstdlib>`. Whatever draws bubble numbers still needs a look. If something relies on that exact sequence, the seeding should live with that code, not in the credits screen. The includes for the state machine, `GameApplication` and `BoardRandom` go away, and `MenuHost.h` comes in. The header declaration of `Back` must also lose its `void*` parameter and stop being static. A test should check two things: pressing Back on the credits screen calls `ShowMainMenu` on the host exactly once, and `Init` no longer changes the C library's random state.